Platform handles such as mutexes, searches, files, registry keys, nodes and process lists are closed by hand after each use. Every early return or new branch risks leaking one or closing it twice. Each handle should close exactly once, wherever its owner's use ends.

In NamedMutexExists I create the named mutex into a bare MutexHandle. I return false early if it is invalid. When the error is kErrorAlreadyExists I release it, and either way I call CloseMutex by hand before returning. That is correct today, but only because there is one exit after the validity check. The same hand-written close-after-use pattern repeats in the registry, logon, listing and file code. I want each of these handles to have an owner that closes it when its scope ends.

I'll wrap the handle in a ScopedMutex built from the processes object. I'll keep the release call and pass it mutex.get(). The explicit CloseMutex goes away because the wrapper does it. The invalid case returns false as before, and it should close nothing. I also make exists const. A test should pin down the ownership rules: one close at scope end, a repeated Close that does nothing, moves that hand ownership across, and an empty wrapper that is not valid.